In the specific-weights dialog of the rebar book, a weight is only handled properly when the user presses Enter or Tab. Enter turns "+" into the weight above and reformats the figure the way the table reads it. If the user types a weight and then clicks another cell, clicks OK, opens the calculator or cancels, the typed text is not handled that way. Every way of leaving a cell should give the same result as Enter, so that the saved table is correct.

Today GridKey does all the work. On Return, Enter or Tab it reads the current Col and Row, calls ApplyPlusRule and puts the text through ReformatNumberText, using WeightCode for the weight column, then writes the cell back. Nothing runs when the editor closes some other way: a mouse click on another cell, or OK, the calculator or Cancel while the editor is still open. I think that in some of these paths the raw text reaches TakeTable, or it never leaves the editor at all. I will move the body into a TakeCell(col, row) helper and call it from a grid edit-end hook, so it runs whenever an edit ends however it ends. In GridKey I only call TakeCell when the editor is not open. If the key is closing an editor, the hook already does the work, and calling it again would apply the "+" rule twice. Confirm, Calculator and reject each need to call EndEdit first. That commits the pending text through the hook before TakeTable, the calculator's row lookup or the modified check runs.

The test goes through every CellLeaving mode. It sets row 1 to "0,2", types "+" into row 2 and leaves the cell, then presses OK. Except in the command case, where the cell is only taken when OK runs, the cell should read "0,200" straight away. In every mode RebarDiameterTable[2].Weight must come out as 0.2.